During an auto-hide slide, or with a long row of icons, the dock moves every icon and title window on every frame. That includes icons that sit entirely off the desktop before the move and after it. Each of these moves is a round trip to the window system, and nobody ever sees the result, so slides cost more than they need to. Windows that are off the screen both before and after a move should be left where they are. Every other move must still happen exactly as it does now, whether it ends on the screen or off it.

Right now `MoveLayered` reads the window's rectangle and returns early only when the window is already at the target point. In every other case it calls `UpdateLayeredWindow` with just a new position, and if that fails it falls back to `SetWindowPos`. It is used for item moves in `ApplyItemDraw` and for title moves in `ShowTitle`. So every icon in a long row, including ones far past the edge of the desktop, is moved on every frame of a slide.

I'll give `MoveLayered` the screen rectangle. It already has the current rectangle, so I offset a copy of it to the target and skip the move only when neither the current nor the moved rectangle intersects the screen. Skipping only when the target is off the screen would be wrong. A window that is visible and slides off must still be moved, or it would stay visible where it was. A window that comes back on must be placed too. The screen should be the virtual screen over every monitor, not `dock.MonitorRect`. The whole desktop is the stricter test: anything on any monitor counts as seen. Calling `GetSystemMetrics` four times per window per frame would bring back the cost I'm removing. So I read the screen once per frame in `RunFrame` into a new `FrameState::Screen`. That field is empty until the first frame, and an empty screen must count every window as on the screen, so nothing is wrongly skipped. The virtual-screen code currently sits inside `LabelBounds`. I'll split it out into `VirtualScreen()`, and `LabelBounds` can then reuse the frame's screen when it is set.

A second cost comes from the background strip cache in `ComposeFromStrip`. Its key mixes in the rectangle's position across the dock, so each slide step probably invalidates the cache. The pieces are laid out from the rectangle's own edge, so only the thickness matters. I'll key on that instead and extend the background test with slid offsets to confirm the picture is unchanged.

For `MoveLayered` the test should set a window's position, apply a `DrawAction::Move`, and check where the window ends up. Off to off, both fully above and fully to the left, must stay put. Off to partly on, on to off, on to on, and from just past the right edge to a window overlapping the last column must all move. The test should override `Frame.Screen` to a fixed rectangle so the outcome does not depend on the machine's monitors. Whether the overlap edge cases hold depends on `IntersectRect`, which treats the right and bottom edges as exclusive.